The JVM verification test that runs Main on plain and on instrumented classes fails whenever the JVM prints a note to standard error before Main's "hits N" line. This can happen because of environment settings or JVM options. The test should accept those notes and check only the hit count that Main reports last.

Right now the test in EditedClassesVerifyAndComputeTheSameResults treats the whole of standard error as Main's output. For the plain run it requires err to equal exactly "hits 0\n". For the instrumented run it requires err to start with "hits " and then reads the number at offset 5. Any text the JVM writes ahead of Main breaks both checks. That includes, for example, a "Picked up ..." notice when an options environment variable is set. The run itself is fine when this happens.

I'll add a small helper that finds the last "hits " in the string with rfind and parses the number after it with atoi. It returns -1 when the marker is missing, so a missing count fails both EXPECT_EQ(…, 0) and EXPECT_GT(…, 100) instead of passing by accident. Searching from the end, rather than the start, matters: Main prints its count last, and a JVM note could in principle contain the word. Both assertions then go through this helper and keep err as the failure message. The helper ignores anything after the number, so a trailing newline or later text does no harm. The check on the instrumented run's standard output against the plain run stays exact.